URLs whose host contains percent escapes are not handled the way curl handles them. curl decodes the escapes and contacts the decoded host, so the scope check has to judge that same host. Ordinary escapes such as "sh%61re.example" should be accepted and matched as "share.example". An escape that yields a separator, a NUL, non-ASCII, or a host that curl would re-read as a numeric address when sending must be refused. The host that is checked must always be the host that is contacted.

The comment on `plain_host` says percent escapes are refused. In fact curl has already decoded them by the time `parse_http_url` reads the host part, so `plain_host` sees "share.example" rather than "sh%61re.example". That is fine as long as the decoded text is the host curl later sends. It breaks when decoding changes how the host is read. "7%31" decodes to "71", which passes as a plain name here. When the normalized URL is sent, curl reads it as the IPv4 address 0.0.0.71, so the scope decision would probably be made on one host and the request go to another. "0x7f.%31" is the same kind of case.

I could refuse any "%" in the authority outright. That would reject URLs curl sends without trouble, so I prefer to follow curl. I'll move the current body into a single-pass helper and have `parse_http_url` read its own normalized output a second time. It refuses the URL unless both readings agree on the host, so a host that changes meaning on re-reading is rejected. Escapes decoding to "/", NUL or non-ASCII bytes should already be stopped by curl or by `plain_host`. The comment on `plain_host` needs rewriting to say this.

The test should pin down several things. The parsed host is "share.example", lower-cased. The normalized form keeps the host's case and the path escape ("https://share.Example:8443/a%20b"). A pattern with the decoded host matches, and one with the escaped host does not. The %2f, %00, %C3%A4, "7%31" and "0x7f.%31" inputs are all refused.